The time series written by the series run reports cage counts, guest occupancy, cage clusters and F4, but nothing about how ice-like or clathrate-like the water itself is. It also gives no mutually coordinated guest order parameters. Anyone studying hydrate nucleation has to run a separate tool to get per-frame CHILL+ structure counts or MCG-1/MCG-3, and then line those results up against this output by hand. The series should also carry, per frame, the count of each CHILL+ water label, the sizes of the largest ice and clathrate clusters, and MCG-1 and MCG-3 when guests are analysed. Each water's CHILL+ label should also stay available for later per-frame output.

Right now `seriesColumns` builds the header in a fixed order. It starts with frame, time, waters and hbonds, then the ring and cage columns. When `withGuests` is set it adds the occupancy block ending with `multiply_occupied`, then clusters, largest_cluster and finally f4 as the only Real column. `seriesRow` has to push values in exactly that order, because the two functions are coupled only by position. The census side is gaining a `chill` result with a per-water `label` vector, `largestIce` and `largestClathrate`, plus `mcg1`/`mcg3` when guests exist. The series needs to expose all of that.

I'll add MCG-1 and MCG-3 at the end of the guest block, since they only make sense with guests and the census only fills them in that case. The six CHILL+ label counts go after largest_cluster, followed by largest_ice and largest_clathrate, and f4 stays last. Writing the names and the labels out by hand in two places would risk them drifting apart. So I'll keep two parallel file-local arrays sized by `kChillLabels`, one for column names and one for `ChillLabel` values, both in the same order. The header loop walks the names and the row loop walks the labels via `census.chill.of(l)`. Keeping the arrays in an anonymous namespace avoids exporting them. The order I'll use is cubic, hexagonal, interfacial ice, clathrate, interfacial clathrate, liquid. That is how the columns should read, and it may not match the enum's own order, which is why I list the labels explicitly instead of iterating the enum.

`SeriesRow` also gets a `chill` vector holding the label of each water in the frame's water table. I move it out of the census the same way closed, defective and cages are moved, so a view writer can colour waters later without recomputing. All the new counts are integers and default to integer formatting, so f4 stays the only Real column.

The test should pin the full header string with guests. mcg1 and mcg3 must come right after multiply_occupied, and the CHILL+ block and the largest clusters must sit between largest_cluster and f4. Values should parse by name, so the row stays aligned with the header. I should still check that the no-guest header just omits the MCG pair, and that any other reader of these columns, such as the xvg and f4 split or the type file, relies on names rather than indices.